A document that opens with a comment or processing instruction before its top element is refused today, as if cmdrunner would read it otherwise. cmdrunner passes over such nodes, so these documents should be accepted and read the same way on both sides. That matters for hand-written jobs, which often start with a comment.

Today `Read` picks the root element only in plain mode, through `xmlDocGetRootElement`. For the word's own document it takes `document->children`, on the assumption that cmdrunner treats the first node as its top element. So "<!-- first --><job>..." is read with a comment node as root and then refused. That assumption is wrong, because cmdrunner also skips comments and processing instructions. I'll use `xmlDocGetRootElement` in both modes and drop the mode-dependent branch, rather than adding special cases that skip known node kinds.

In the agreement test, the comment case becomes a document that carries a comment, a PI and a newline before a real command. It should be accepted (`true`), which confirms both readers agree on it. The DecodeWord case that expected "does not begin with its top element" has to go. Explain needs a test showing that a leading comment or XML declaration still finds the commands.